Every transfer computes the list of hosts libcurl should reach without a proxy, and it does so on each configure call. Today that work looks up no_proxy and then NO_PROXY separately in the environment, which can mean two walks, and it always returns the answer as a heap-allocated optional string, even when the answer is just the fixed loopback list or "*". Since this runs for every request, it should cost one pass over the environment and no allocation in the common cases. The meaning stays the same: a non-empty no_proxy wins over a non-empty NO_PROXY, loopback is appended, "*" is passed through on its own, and nothing is set when loopback is meant to go through the proxy.

Right now `noProxyList` returns `std::optional<std::string>`. It returns nullopt when `URLSessionProxy::proxiesLoopback()` is true. Otherwise it calls `std::getenv("no_proxy")` and, if that result is missing or empty, calls `std::getenv("NO_PROXY")`. When neither is set it returns the loopback constant, which turns into a `std::string`. A lone "*" gets the same treatment. Any other value comes back as the environment list joined to loopback. `Exchange::configure` then passes `noProxy->c_str()` to `CURLOPT_NOPROXY`. So every transfer allocates, and when no_proxy is unset or empty it scans the environment twice.

I want the same answers for less work. I'll write a helper that walks `environ` once and remembers the first `no_proxy=` entry and the first `NO_PROXY=` entry. It checks the first character before calling `strncmp`, which keeps the walk cheap. The helper returns the lower-case value if it is non-empty, otherwise the upper-case value if that is non-empty, otherwise null. That is the same precedence the two getenv calls gave. Reading `environ` directly needs `<unistd.h>`. Stopping at the first match of each name should match what getenv returns on common libcs, but I'll note that as probable, not certain.

To drop the optional string, `noProxyList` will return `const char*`, with null meaning "leave the environment alone". The caller passes in a `std::string&` that holds a joined list when one has to be built. The loopback constant becomes `static constexpr`, and both it and "*" are string literals, so returning them directly is fine. I considered caching the result in a static, but the environment can change between transfers, and the existing code reads it fresh every time, so I'll keep reading it per call. The backing string lives in `configure`, and libcurl copies string options when they are set, so it only has to outlive the `setOption` call. The "*" case still trims the listed value and compares it to "*".

Tests should cover these cases:
- only no_proxy set
- only NO_PROXY set
- both set, where lower-case wins
- no_proxy empty with NO_PROXY set, which falls through to upper-case
- both empty, which gives loopback alone
- " * " with spaces, which gives "*"
- proxiesLoopback true, which leaves nothing set

It also needs a check that a variable whose name merely starts with NO_PROXY, like NO_PROXYX, is not matched. The trailing "=" in the compared prefix should prevent that.